Conversions to AVI only carry video today. The sound in the source MPEG is dropped, so every converted film is silent. Users want to pick one of the input's audio streams and have it written beside the video, either decoded to PCM or copied as it is. When a job is split into numbered files by size or frame count, each piece must have the audio too, and the audio must count toward the size limit. Otherwise the pieces are not playable on their own, or they grow past the limit the user set.

At the moment AviWriter::Open takes a path, the dimensions, the frame rate index and a split flag, and nothing more. Each file the writer makes therefore has only a video stream. WriteFrame is the only way data reaches a file. KBytesInFile is documented as the bytes the stream reported written, which in practice means video bytes. NextFile opens the next numbered file with the same header, format and options. Anything that should appear in every split file has to be part of the job state the writer keeps, next to stream_header, compress_options and format.

My plan is to give Open an optional pointer to an AviAudioFormat. It defaults to nullptr so existing callers still compile, and the writer keeps a copy in an std::optional. NextFile can then declare the same audio stream in every numbered file. I also want a WriteAudio(span) that passes the chunk on to the file and adds its size to bytes_in_file. That way a split by size sees the audio too. Another option is for the caller to own a second writer or file for the sound, but that would break the rule that each split file stands alone. It would also leave the size accounting split across two places. WriteAudio has to return AVI_ERROR_STATE when nothing is open, and also when the job was opened without audio. A silent job must never get an audio chunk by mistake.

The test has to pin down several things. WriteAudio is refused before Open and after an Open without audio. After three frames plus three audio chunks, KBytesInFile equals the combined bytes divided by 1024 in each split file. ffprobe has to see pcm_s16le at 48000 Hz with 2 channels in both film0.avi and film1.avi. Decoding each file's audio must give back exactly the chunks written to that file, with no carry-over between files. I build the format with PcmAviFormat from the audio test support header, which the test file now includes. The CLI flags and the timestamp handling are covered elsewhere.